On a French desktop, Qt sets the C library's numeric locale from the environment, so C-level number printing and reading use a comma. Documents, settings, SVG exports and table values should come out the same as under the C locale. Start-up should also put the C numeric locale back.

Today the user-locale test checks only our own state after ApplyUserLocale with a French QLocale: DecimalSeparator() becomes ',', FloatToText(0.5) gives "0,5", and Qt's "Cancel" text becomes "Annuler". It never looks at the C library's LC_NUMERIC. On a real French desktop, Qt has probably already switched that to French. Anything that goes through snprintf or strtod would then print "0,5" or stop reading at "1.5". That risks files differing from machine to machine. I want start-up to restore "C" for LC_NUMERIC while keeping our own comma separator for display. Keeping the separator in our code and not in the process locale means exported text stays fixed.

To test this, a shared helper switches the process to a French numeric locale and reports whether it is active. In this test I make it active before ApplyUserLocale. Afterwards I expect it to be inactive and setlocale(LC_NUMERIC, nullptr) to be "C", while the comma and the French Qt texts still hold. Other tests run number formatting, the settings file, SVG export and session documents under the French locale. Those already check the writing paths.